The serve command only takes telnet callers and web-terminal callers. Many callers would rather use an SSH client, and other BBSes hand their users to doors over RLogin, so neither group can reach us. I want serve to accept `--ssh PORT` for SSH callers and `--rlogin PORT` for RLogin callers. RLogin connections should be taken only from the BBS addresses given with `--rlogin-allow ADDRESS[/BITS]`, which can be repeated. Either new port should be enough on its own when the telnet port is off. Bad port numbers and clashing ports should get clear errors, and the help text should explain the new options.

Today `run_serve` treats `--nodes`, `--listen`, `--web` and `--web-origin` as options that take a value. `--web` parses its number inline with `number_arg(v, 1, 65535)` and fails with "--web must be a port number from 1 to 65535". After the loop there are two checks. With telnet off, `--web` is required. With telnet on, its port must not equal the web port. The server options structure is gaining `ssh_port` and `rlogin_port`, both -1 when unused, plus an `rlogin_allow` list of addresses. This command line needs to fill them in, or the new listeners can never be turned on.

Three options now take a port, so I'll pull the web port parsing into a small helper, `port_option`. It takes the option's name, the value and the field to fill. It builds the same kind of error from the option name and returns false, and the caller returns 1. That keeps the web message word for word and gives `--ssh` and `--rlogin` matching ones. `--rlogin-allow` simply appends to `opt.rlogin_allow`. It can be given many times, like `--web-origin`. All three new names join the `valued` test so that their value is consumed.

The single check that the telnet and web ports differ no longer scales. Comparing every pair by hand would be four-way and easy to get wrong. Instead, `ports_differ` puts the web, SSH and RLogin ports into a vector, adds `opt.port` only when telnet is on, sorts it and looks for equal neighbours. Unused ports are -1 and sort together at the front, so I skip pairs whose value is below zero. Otherwise two absent ports would count as a clash. `opt.port` has to be set before this check runs, and it already is at that point. The message becomes "the telnet, web, SSH and RLogin ports must differ". Sorting needs `<algorithm>`.

The telnet-off rule widens. Any one of web, SSH or RLogin now keeps the server worth starting, and the message lists all three. I also reject `--rlogin-allow` without `--rlogin`, because an allow list with no port almost certainly means a forgotten option. The reverse case, `--rlogin` with no allow list, is not rejected here. The usage line shows the allow list as part of the RLogin option, so what the serving code does with an empty list still needs a look. It should probably refuse every connection rather than accept any. Address syntax, bare or with /BITS, is also left for the serving side to check.

The usage synopsis and the serve description in `HOST_INFO` need the new options. SSH callers connect with `ssh -p PORT NAME@HOST`, and the name `new` makes a new character, so the help should say so. It should also say that `--rlogin` takes callers of the BBSes named by `--rlogin-allow`. "PORT off: the web alone" becomes "PORT off: no telnet port", since the web is no longer the only alternative. The comment above `run_serve` gets the same update.

Tests of the command line should pin down several things. `--ssh 0` and `--rlogin 70000` fail with the per-option message. `--web` and `--ssh` on the same port fail, as does `--rlogin` equal to the telnet port. Telnet off with only `--ssh` or only `--rlogin` gets past the option checks. Telnet off with SSH and RLogin on different ports is not mistaken for a clash. `--rlogin-allow` alone is refused. The existing web-only and telnet-only invocations should behave as before.